The thread-entry guard, the SPSC ring and the printable-text helper live under the player and cli layers. Yet OSC routing, MIDI input, MIDI out, live mailboxes and keytake all use them, so those layers depend on player for generic utilities. Move these helpers to a neutral shared place so those layers stop depending on player.

Today the OSC-to-MIDI router in LiveOut::run wraps its body in player::guarded and pulls in the player thread_entry header. That is only so a name and a guard are attached to the thread. guarded carries no player logic, yet osc, platform::midi, midiout, live, keytake and shared_out all reach into player for it. The ring buffer and the printable helper have the same problem. I'm moving these into a base layer rather than copying them into each module, because a single implementation keeps one set of crash-reporting behaviour for every thread.

In this file, the include becomes the base header, sorted before platform, and the call becomes base::guarded with the same "OSC-to-MIDI router" label and lambda. The raise to Highest priority and the pending buffer are left alone. Player's own callers, such as Reclaimer, SilentOut and Transport, used unqualified guarded and now need the base:: prefix. The build files probably need the new headers listed too. A test should check that base::guarded still reports a named thread's exception the way the player version did.